The floating icon that follows the cursor while a carousel segment is dragged misbehaves on high-DPI screens and on X11 desktops with compositing. The drag picture is rendered at logical size, so it looks blurry at ratios above 1. Its window shape is taken from a grab of the widget rather than from the picture itself. The compositor also draws a shadow behind the window, which darkens the faded, see-through icon.

The drag icon should look crisp and keep the icon's outline at any device pixel ratio, and it should cast no shadow. Tests should cover both.

Today CursorWidget sizes itself from the pixmap's device-independent size, which is right. It then builds its mask from `grab().toImage()` passed to `InputMaskUpdater::visibleRegion`. A grab of a widget on a scaled screen comes back in device pixels. A region built from that image would have device-pixel coordinates, while a mask is in logical pixels. At ratio 2 the shape would probably cover the wrong area, about four times too large and not matching the disc. The paint event just draws the pixmap over whatever the backing store held. With a translucent window, nothing clears stale or opaque contents first. On the producer side, `NavigationIconPainter::dragPixmap` renders at logical size only, so the picture is upscaled on a high-DPI screen.

For the shape I will not rely on grab at all. A helper, `shapeOf`, paints the pixmap into an ARGB image of exactly the window's logical size. It draws into a rect of `deviceIndependentSize` with smooth transform, then takes `visibleRegion` of that. The shape then comes from the picture alone, not from the paint path or the screen. Downsampling with smoothing means a logical pixel counts as visible when any device pixel under it shows, which is the rule I want. An alternative would be to divide a device-pixel region by the ratio, but fractional ratios like 1.5 make that rounding messy. Painting at logical size handles it without special cases.

For painting, I clear the widget rect with CompositionMode_Source to transparent before drawing the pixmap. That way no earlier frame or opaque fill lingers behind the faded icon. `dragPixmap` gets a devicePixelRatio argument. It falls back to 1 for non-positive values, scales the painter by ratio times scale, and tags the result with `setDevicePixelRatio`. Callers should probably pass the screen's ratio; I need to check where `dragPixmap` is called and update those callers.

For the shadow, the X11 platform reads the `_q_xcb_wm_window_type` property on the QWindow. It maps that value to _NET_WM_WINDOW_TYPE, and 0x002000 is the drag-and-drop type, which compositors leave unshadowed. The property is only read when window flags are applied. So in `markAsDragWindow` I force the native window with `winId()`, set the property on `windowHandle()`, and then set `Qt::WindowDoesNotAcceptFocus`. That flag suits a drag picture anyway, and changing it makes the platform reapply flags. On non-X11 platforms the property is just inert. Setting the flag is the trigger rather than toggling an unrelated flag, because focus refusal is itself correct for this window.

Edge cases include fractional ratios such as 1.5, where the pixmap size is 72x72 and the logical window is still 48. The shape must not swallow the corners or the diagonal edge near (43,43). It must still cover the disc's inner square. The "opaque only" desktop path rewrites the pixmap through `opaquePicture`, so the shape must be built from the stored `m_pixmap` after that step, which it is.

The test fixture `fadedIcon` gains a ratio parameter. A data-driven test runs ratios 1.0, 1.5 and 2.0 against both Desktop modes. It checks that the widget size stays 48x48 and that the mask contains the central 24x24 square but excludes the corners and (43,43). It also samples the grabbed image at points scaled by the grab's own ratio, including the far side of the disc, so a picture drawn only into the top-left quarter fails. A second test checks the X11 window-type property value and the no-focus flag.